The tangent readout can show a slope that is settled only to half a unit of the window's last decimal, so it may still lie on either side of where that decimal rounds. For x·|x| at 0 it is written with no digit at all. The shown decimals should be known before a slope is written with them.

Right now TangentValues asks SlopeAt for the slope at x to within half a unit of `digits` decimals. SlopeAt stops narrowing its tries as soon as the error is within that bound, or within the five parts in 10^13 tolerance. An error that small can still straddle a rounding boundary. The comment on SlopeAt records x·|x| at 0 coming out as 2.1e-7 ± 4.3e-7, and that slope was written with no digit at all. Tightening `within` would only make the boundary harder to hit; it would not rule the case out. So I want SlopeAt to take the decimals themselves, with a default of -1 meaning "none given", and to keep narrowing until every value within the error rounds alike to that many decimals, or until the relative tolerance is reached.

This call site only needs to pass `digits` through. The default keeps the rounding test off for other callers, though the new part-in-a-million check applies to them as well. A test should cover x·|x| at 0 and check that the slope comes out with the error no longer spanning a rounding boundary at the window's decimals. A second test should check that an ordinary smooth curve still settles with the same value.